The job list has no way to convert only the rows a user picks. Start converts every row, and a drop converts the unconverted ones. Users want a "Convert selected" action on the list that converts just the chosen rows and leaves the descriptors of the other rows untouched.

Today beginPass knows two scopes. With kAllRows every row enters the pass. Otherwise a row enters only when it has not been converted. A third scope needs the model to remember which rows were picked, so I give each Row a chosen flag and set it through a chooseRows call. That call also marks each row unconverted. In beginPass a row then enters if the scope is kAllRows, or if the scope is kUnconvertedRows and the row is not converted, or if the row is chosen, whatever the scope.

I clear the flag on every row as the pass is prepared, so a choice never lasts into a later pass. Because a chosen row enters under any scope, it is not lost when a pending request widens the pass. The runner now merges pending scopes by taking the widest one. It relies on the enum order (all, unconverted, chosen), so that order must stay fixed. Marking chosen rows unconverted also matters: it makes a kUnconvertedRows pass take them, which a chosen row already entering under any scope makes doubly sure. Tests should check that a chosen-rows pass leaves the other rows alone and that chosen rows queued during a running pass still convert.